Today a plain left click in the measuring modes can only place measurement points, and the circle gauge is reachable only through Alt-clicks. Users want a script command, "tool", that picks what a plain click does. The choices are measure, diameter, edge and width, and the name should be accepted in any case. This lets scripts and users measure straight edges and bar widths the same way diameters are measured now.

At present the session keeps gauge_clicks only for the Alt-click diameter gauge. GaugeClick fits a circle after three clicks and records a CircleMark and a diameter row. Nothing chooses between gauges, and there is nothing that measures an edge or a width. I am adding a MeasureTool enum and a LineMark overlay, and splitting GaugeClick so the diameter path becomes its own routine beside new edge and width recorders. Alt-clicks stay diameter clicks whatever tool is chosen. The script side needs a "tool" command that parses one argument. The command parser probably needs a matching entry, which I still have to find.

The tests should pin down the parsing. "tool Edge" normalizes to the lowercase text "edge". An unknown name gives "tool: \"caliper\" is not one of measure|diameter|edge|width". A missing argument gives "tool: expected measure|diameter|edge|width". The wording matches the existing snap error, so the messages stay consistent.